The large-page advice helper sits in a header of its own, core/large_pages.h, at global scope inside the zelvora namespace. It should instead be reached from the core kernels header, under a kernels namespace, next to the other low-level routines. Every caller should then include that one header and use the qualified name. Behaviour should stay exactly as it is.

Right now this file includes core/large_pages.h and calls an unqualified AdviseLargePages when it grows a buffer. GrowTable reserves at least twice the old capacity with a floor of 16 records. GrowTimes returns early when the requested size already fits, and otherwise reserves at least twice the capacity with a floor of 1024. Both pass the new buffer's data pointer and its capacity in bytes to the helper before moving or copying the old contents in and swapping. I want the helper to live with the other kernels, so the call sites have to name kernels::AdviseLargePages and include core/kernels.h.

I am not keeping a using-declaration or a forwarding header. Every user should point at the one home, and a stale shim would only hide leftover callers. Other users need the same edit: the mmap-backed MapBuffer and ReserveWithRoom in other files. Other includers of large_pages.h still need a check. Sizes, reserve policy and the order of advise-then-fill all stay as they are. Building is the real test, since a missed caller fails to compile. Any existing test of table growth should pass unchanged.